The end-to-end tests cannot tell which process is despooling a printer's queue, or which process started it. Now that a despooler may be started on demand when jobs are listed, and is expected to run under a keeper, the tests need a way to check that one is running for a printer, to find its process, and to confirm its parent. This lets a test pin down that the despooler exists and who supervises it.

Today the queue helpers only report what the spooler says about a queue: QueueOf and WaitQueued look at jobs and whether one is being written. Nothing identifies the despooler process. The despooler holds a flock on the lock file that platform::spooler::DespoolLockPath gives for a printer, so the kernel already knows the holder. I stat that path to get its inode, then scan /proc/locks for FLOCK entries and compare the inode at the end of the device field. A missing lock file, or no matching entry, returns 0. I could have had the despooler write a pid file, but that can go stale when the process dies. The lock is released with the process, so /proc/locks reflects it without a separate cleanup. I skip non-FLOCK lines, which also keeps POSIX locks on some other file with the same inode number from matching. The device prefix isn't compared, so a lock on another filesystem with the same inode number could still match. That is probably acceptable inside a test tree.

For the keeper check, ParentOf reads /proc/PID/stat. The command name in parentheses may contain spaces or parentheses, so I parse from the last closing parenthesis: the state field first, then the ppid. A vanished process gives an empty read and returns 0. The header declares both functions with pid_t, so it needs sys/types.h. A test should start a despooler, for example by enumerating jobs, and assert that DespoolerProcess is nonzero and that its ParentOf is the keeper's pid.